The comparison window has a "預覽列印" (print preview) button, but nothing covers what it does. Pressing it should show the one-page comparison report in a preview titled "預覽列印". The preview's print button should then write the report exactly as "列  印" does: the same file dialog with a proposed name starting "A001_比對報告_", and the same message saying where the report went.

The comparison window already prints its one-page report through "列  印". Its preview button should probably go through the same shared report-printing path that the analysis window now uses, so that preview and print cannot drift apart. I want a test in the compare suite that pins this down from the operator's side. After choosing records, the test sets a PDF file as the printer target with ChoosePdfFile and answers the preview as if its print button were pressed. It then checks the preview's title "預覽列印" and that it has one page. It also checks that the PDF dialog is offered with a name starting "A001_比對報告_", that the file exists afterwards, and that the closing message reads "報表已存成 PDF 檔案：" followed by the path.

The canned answers for the preview, the PDF dialog and the message have to be armed before the click, because the click runs modal loops. The accessible name assertion also ties the test to the button's accessible name, so a button whose accessible name changes fails loudly. Closing the preview without printing is tested on the analysis window and in the shared preview tests. So I keep this case to the print path. I only need to make sure the compare window's preview button is actually wired to the shared preview routine with the comparison report's job and name.